Finding transactions does not work on a book kept on a PostgreSQL server. The search conditions, the running totals of what was found, the paged list of results and the check of which given transactions match a search are all built as SQLite-only SQL. On a server book they fail or come back with the wrong types. Searching, with or without a date range, should give the same rows, counts and amount totals on a server book as on a SQLite book. Until it does, the find feature is unusable for server books.

Every query in this file goes through criteriaOf, which turns a TranSearch into a WHERE clause and its bound values. Today it seeds the condition list with the literal "1". That is fine as a truth value in SQLite, but PostgreSQL wants a boolean in WHERE, so a search with no conditions already fails there. The date range is written with DATEVALUE, which is presumably a function the SQLite connection registers, and compares against text sentinels like '0000-00-00'. A server has neither that function nor text dates. addUp also reads sum(amount) straight back. On PostgreSQL the sum of a bigint column is numeric, not a whole number, so the totals would arrive as the wrong type.

The engine layer already decides things per connection, and it now offers shortDateBound and wholeSum. So I make criteriaOf take the QSqlDatabase and let the engine supply the dialect, rather than branching on the engine here. For the date bounds I call shortDateBound for the lower and upper ends. It appends its own bound value, so I pass it the values list directly instead of going through the local add helper. On PostgreSQL it turns the typed short date into an ISO date, or a null when that fails. The null then falls back to '-infinity' or 'infinity', which keeps today's meaning that an unreadable date sets no bound. For the seed I use "true", which both engines accept. The total's sum comes from wholeSum, which casts to bigint on the server. The surrounding ifnull(…, 0) still covers an empty result, and refusingOverflow still wraps the query. A sum too large for bigint should probably surface as an error there rather than wrap around, but that needs a check.

The three callers each need a connection. addUp fetches it once and uses it for both the criteria and the query. transactionsFoundAmong already has db, and TranPager::fetchPhase can use connectionOf(m_book). I also correct the SQLite note at the top of the file. Row value comparisons work on PostgreSQL too, and DATEVALUE is now the engine's concern. What really stays SQLite-only is sqlite3_interrupt for stopping the background adding up, and on a server that query simply runs to the end.

Other places still need a look. Any other caller of criteriaOf must pass a database. The sort keys and keyset paging in fetchPhase must also hold up on PostgreSQL, in particular their handling of null keys and comparison order. I haven't changed those here.

A test on a server book should run searches with a valid date range, with only one end set, and with an unparsable date that must act as no bound. Each should check that the paged rows, transactionsFoundAmong and the totals agree with the same search on a SQLite book. It should also confirm that the total comes back as a whole number, that a search matching nothing totals zero, and that an empty search returns every row.